In the preferences dialog, the acceptability check on the custom page width and height fields does not run on every keystroke. If a user clears a field or types something it cannot take, the OK state can stay stale. Validation should follow every edit so invalid input is caught immediately.

Right now `updateAcceptable` is connected to `QDoubleSpinBox::textChanged` on `m_width` and `m_height`. The spin box emits that only for text it accepts. An empty field, a lone sign or decimal point, or some other intermediate input can leave the dialog's acceptable state reflecting the previous valid value. The spin box's internal line edit emits `textChanged` on every keystroke, so I'll find it with `findChild<QLineEdit*>()` on each of the two fields and connect that instead. I'll add an `if` guard so a style with no such child just skips the connection rather than dereferencing null.

`updateAcceptable` probably reads the text or value itself and does not rely on the signal's argument, but I need to check that it copes with empty or partial text. A test should clear the width field and type a partial number, then assert that the OK state updates after each edit.